Search and replace only works over all the listed files. Users also want Ctrl+H to search and replace in just the open file, while Ctrl+Shift+F and Ctrl+Shift+H keep working over the listed files, including files in subfolders.

Today TForm1::SearchInFiles creates the SearchWindow the first time it is used. It points the window's Scope at ListedPaths and wires BeforeSearch, OpenResult, ReplaceAllClick and UndoReplaceClick back into the form, along with CommitEdits and OpenSearchResult. Both shortcuts call it, and there is no way to choose a scope. I could add a scope parameter to SearchInFiles, but the form already carries too much of the search work. Instead I am moving that work into a SearchController. The form creates it in MakeSearch and exposes it through Search(). Each action passes SearchWindow::Scope::ListedFiles, or OpenFile for Ctrl+H. The controller also reads and writes its own settings.

SearchInFiles goes away, so the subfolder test here must open the window through Search()->Show(SearchWindow::Scope::ListedFiles). That needs the search_controller header, because form1.h only forward-declares the class. The test should still show that search, replace, undo and rename reach every subfolder, and that SearchFiles() returns the window once it has been shown.